On a disk database, a table whose creation fails, for example because its record is larger than a page, still looks like it exists. Exists() should report false afterwards. Creating the same table name again with valid fields should then work and accept rows, with no stale state left from the failed attempt.

Today TABSDiskDatabaseData::FindTableData returns whatever the base TABSDatabaseData::FindTableData already knows about. Only when nothing is known does it consult catalog_ and build a fresh TABSDiskTableData. When CreateTable fails with the "Cannot create table ... Record size" error, the table data object is probably already registered in memory, but the file's catalog never got the table. That stale object keeps being found, so Exists() answers true and a later CreateTable with proper fields runs into it.

I'll make the lookup trust an in-memory object only when it IsOpen(). Otherwise I check the catalog and reuse the known object if the name is there. If the name is not in the catalog, the object is an orphan from a failed creation. I delete it only when CursorCount() is zero, so I never free something a cursor still holds, and I return nullptr. The cast to TABSDiskTableData relies on every registered object in a disk database being that type, which I should confirm. The test pins the whole sequence: the wide CreateTable throws the record-size message, Exists() is false, and recreating with valid fields then appending a row leaves exactly ID 3.